When the candidate-file fuzz target fails because the reader refuses the file it just rewrote, the crash report says only "rewritten file refused". There is no way to tell what the rewrite produced. The failure should print the rewritten file's contents so the broken round trip can be diagnosed.

Right now the harness reads the input and takes a snapshot of num_k and the n values. It then calls dump_db into again.dat and requires read_db to accept that file, using fuzz_check with the message "rewritten file refused". If that check fails, all I get is the message and the fuzzer's input. To see which line the reader rejects I would have to reproduce the rewrite by hand. The file is already on disk, so it makes more sense to dump it when the failure happens.

I'll turn the read into an explicit branch. On failure it writes the contents of again.dat to stderr through fuzz_read and only then calls fuzz_check(false, ...) with the same message, so the reported failure stays the same. This needs <cstdio> for fprintf. I'm keeping fuzz_check rather than calling abort directly so failures stay uniform across the harness. On the success path nothing changes, and nothing is printed. That matters because fuzzers run this constantly, and noise would slow them down.